Converting a whole file from GBK to UTF-8 runs slowly because every piece goes through the general converter. It also keeps a private carry-over between pieces, and a caller has no cheap way to tell whether the file has anything to convert. We want GBK files read faster, and the same output no matter how the file is cut into pieces. Callers should be able to see when a file would come out unchanged.

Today WholeFileConversion::feed takes each piece and appends the converted bytes to `out`. StreamingConversion keeps the cut-off start of a character in `carry_` and copies it together with the next piece before converting. That hidden state means a caller cannot compare output with input piece by piece. It also costs a copy of every piece whenever a carry is pending. The GBK-to-UTF-8 direction goes through Converter, which is slow. I'll change the interface to convert, which returns how many bytes it took and leaves the cut character for the caller to pass again in front of the next bytes. When `last` is set, everything is taken. Because each character is converted on its own, output equal to the bytes taken means the file needs no change.

For GBK input I'll use a table reader, append_gbk_as_utf8_keeping. It reads 0x80 as the euro sign, as glibc's converter does, and keeps any byte glibc rejects exactly as it is. For UTF-8 to GBK, only the Converter stays, held in an optional and cut at utf8_cut. Callers of feed need updating, and probably the readers too. The test must check that random bytes decode the way glibc decodes them, rejected bytes included, and that cutting the input at every possible point gives the same result.